Generated hair looks wrong on the head sheet. Thin locks are shaded on their own, so most heads come out almost entirely in the darkest hair shade with no highlight, and the hair stops reading as a lit mass. Long hair also doesn't read as long: the body only shows the head down to the jaw's row, and on that row nothing hangs beside the face. Afros are flattened by the cell edge, and one-pixel lock tips leave black threads and stray dots. Hair should be lit as one mass, long hair should hang beside the jaw on both sides, and these artefacts should go.

Today each painter builds hair from separate parts: a dome, locks, bangs, tails. The canvas shades every part by itself, so a lock only a few pixels wide is mostly rim and ends up almost all in the dark shade. After painting, `draw_hair` erases every row from `last_face_row` to the bottom, from x 0 through `jaw_right`, so the jaw meets the body's jaw. That same erase wipes anything hanging in front of the face on the jaw's row. In `long_hair` the only hanging piece is a capsule at x 12 behind the face, so nothing on the front side survives down there.

Shading is the main problem. Folding all the hair into one canvas part would fix the tones but lose the outlines between locks, which are the texture. Changing how the canvas shades parts would also change bodies. So I want a pass after rendering that keeps every edge pixel as it is and re-tones only the fill. An edge pixel is one that borders a lower part id or sits on the cell border. Every fill pixel gets one of three tones. It is light just under the crown's outline, within one or two pixels of depth, across x 2..11 on rows up to 6. It is dark where the mass ends both to the right and below, or on the right end from x 13 and row 4 down. Everything else is mid. Some parts are painted a shade darker on purpose, such as a far tail, and those must keep their shading. I detect them by looking for a fully enclosed fill pixel that is already in `hair_template[2]`, then skip that whole part. The pass runs before `merge_specks`, so speck cleanup still sees the final tones.

For the jaw row, I let the erase on `last_face_row` start at `jaw_left` rather than 0. Rows below it are still cleared from 0. Then `long_hair` gets a far-side polygon down the cheek to row 12, which I take to be the jaw's row. Its near strand moves to x 13 so it clears the jaw's outline on the other side. `bob` gets a similar far side cut level with its near side, and its near side shifts a pixel right.

Thin tips are the other artefact: a lock drawn one pixel wide ends in a pixel of pure outline. I remove every painted pixel that has at most one painted 4-neighbour. This is a single pass, not a repeat until nothing changes, so only the last pixel of each thread goes. It runs after the headband and before the jaw erase and the holes, so the cut edges and the hole rings aren't trimmed.

Smaller fixes go along with this. The afro's capsule moves down and shrinks, so its round edge stays inside the cell. The spiky second fringe lock and the slicked hairline and comb lines change too. The comb lines become radius-one capsules starting further back, so they read as edges and the mass between them stays lit. `part_at` is called out of bounds in several places, and `silhouette_edge` relies on that returning 0. I need to confirm it does. The `far` table is sized to `head_size * head_size + 1`, which assumes part ids stay below that.

Tests should pin two things. First, for every long-hair look, the jaw's row has hair in x 0..2 and in x 16..18 and nothing in 3..15, and there are more than ten such looks. Second, across all heads with at least 30 hair pixels, the dark shade is under 80% of them. Unbanded heads with at least 50 pixels must show at least two light pixels.